The model-layer project functions (saving, loading, reading and storing forms) report problems through a fixed global channel, so callers cannot decide where warnings and errors go. The wanted outcome is that callers pass in a message destination. Then the designer, the build, tests and benchmarks can each route, collect or check diagnostics their own way. The save/load benchmark has to keep working against the new calls.

The save/load benchmark builds a project of kForms forms, stores each one with StoreFormData, and times SaveProjectToFile. It then times LoadProjectFile followed by ReadFormFromFile for every form, and aborts on any failure. None of these calls take a message target today. The model functions are gaining a MessageSink& parameter so diagnostics are no longer tied to one global reporter. The tests, for example, can then check that a collecting sink stays empty. Because of that, this benchmark no longer compiles as it is.

I'll include model/Messages.h and create one StderrMessageSink next to the project in main. I'll pass it to the store, save, load and read calls inside both timed lambdas. A single sink outside the lambdas keeps setup cost out of the timings, and stderr is the right place for a headless benchmark's warnings. A silent sink could hide why an abort happened. The abort-on-failure behaviour stays as it is. The build benchmark and the tests need the same threading, including Compile and ResetProject. No new test is needed here. The benchmark only has to compile and run clean.